Frames marked as raised look the same as ordinary bordered frames today: a plain group box with a caption and no shadow. They should stand out as lifted panels, with an outline and a drop shadow. Separately, in lists with nothing selected, such as a text shown as a page, the current row gets a focus tint that makes it look picked. It should not.

Right now FrameWidget::paintEvent only tells bordered frames, which go to QGroupBox's painting, apart from borderless ones. applyControl sets the title from border() alone, so a raised frame draws like any bordered box. I will add a raised branch to paintEvent. It draws a one-pixel outline and leaves the fill to autoFillBackground. The shadow comes from a QGraphicsDropShadowEffect and is not painted by hand, since a hand-painted shadow would be clipped to the widget's rect. The raised state can change through Style, so showRaised has to be idempotent. It installs the effect only when none is set and removes it when the frame is no longer raised. applyControl calls it on Caption/Style changes, and it also drops the title for raised frames. One caveat: setGraphicsEffect(nullptr) would also remove any other effect, so I should check whether other code sets one on this widget.

For lists, QStyledItemDelegate marks the current row with State_HasFocus even when nothing is selected. Clearing that flag in the ListRowDelegate::initStyleOption override removes the tint, and selected rows still highlight. Tests should pin down three things. Toggling raised on and off adds and removes exactly one effect. A raised frame shows no caption. An unselected current row renders without the focus state.